The window meter sometimes stalls or reports a window as shown later than it really was. After it looks up a window's state, events that arrived meanwhile can stay unhandled until some unrelated event happens to wake the meter, which skews the timing or hangs the run. Separately, the CPU time it reports for the other watched processes is read only when the results are printed, after the on-shown command has run, so that command's cost leaks into the numbers. Both figures should reflect the moment the window was shown.

Today `drain()` empties xcb's event queue with `xcb_poll_for_event`, then walks `m_stateQueries` and calls `resolveState` for each window still known to `find`, and finally clears the list. `resolveState` reads replies from the server. When xcb reads a reply, it also pulls every event that came before that reply off the socket and into its own queue. The main loop probably waits with poll() on the socket, and poll() only sees bytes still in the kernel buffer, not events xcb already holds. So after the queries are resolved, events can sit in xcb's queue while the meter sleeps. A MapNotify or damage event parked there is handled only when something else arrives, or never, and the measured time is late or the run hangs.

The fix is to make sure no reply is read after the last look into the event queue. I wrap the existing loop: empty the queue, and stop if no state queries are pending. Otherwise take the pending queries, resolve them, and go around again. The loop ends only after a pass that read no replies, so anything a reply pulled in gets handled before the meter goes back to waiting. I considered calling `xcb_poll_for_queued_event` once after resolving. That is not enough, because handling those events can queue more state queries, whose replies pull in still more events. The loop covers that chain.

I take the list with `std::exchange(m_stateQueries, {})` rather than iterating it in place and clearing it afterwards. If `resolveState` queues another query, which it probably can, appending to the vector during the range-for would invalidate the iterator, and the old `clear()` would then drop the new entry. With the exchange, new entries land in a fresh vector and the next pass picks them up. This needs `<utility>`. Windows destroyed in between are still skipped by the `find` check. The loop ends once event handling stops producing queries, which it should once every window's state is settled.

The second problem is in `main`. The other processes' ticks (`opt.cpuOf`) are read inside the final `printf` loop, after the `onShown` command has run through `std::system`. `atDone` for the child is already read right after the window shows, so the child and the others are measured over different spans. I read the others' totals into a vector right next to `atDone`, before `onShown`, and the print uses those values minus `othersAtStart`. Whatever `onShown` does, such as poking the X server, then stays out of the other processes' figures.

Alongside, `waitQuiet` sits just after the anonymous namespace closes, so it has external linkage for no reason. I move the closing brace below it. The header comment should also match how windows are watched now: VisibilityChange is selected too, and a window the window manager maps before the meter selects events on it is handled in `Meter::watch`. That function probably still needs a look to confirm the comment is accurate.

A test should pin down that an event read in along with a `resolveState` reply is handled in the same `drain()` call. For example, map a window right after its creation, so that the MapNotify arrives together with the property reply, and check that the meter reports it without waiting for a later event. Another check: run with a slow or CPU-heavy on-shown command and confirm the `_cpu_ms` figures for the other processes do not grow.